When a script attaches a library symbol with an init object that sets a size, such as attachMovie("icon", "i", 1, {_y: 5, _width: 40}), the attached clip should come out scaled the way Flash does it. The init properties should be applied only once the symbol's first-frame children are in place, so a width of 40 on a 20-pixel square doubles its horizontal scale and leaves its height at 20. Separately, giving a width to a clip that shows nothing yet should flatten both scales to 0, so anything it draws later stays invisible. Content that sizes attached clips through init objects depends on this.

The case I care about is attachMovie with an init object that carries _width or _height. The init object's size only makes sense against the symbol's bounds. If its properties are copied before the first frame's placements exist, the clip measures empty when _width is set. The result would then depend on how the empty-clip size setters behave, not on the square the symbol shows. I still need to check exactly where the player copies the init object relative to building frame one. Probably it has to move to after the first frame's children are placed.

The second rule concerns the size setters on a clip with no content. Flash does not ignore the assignment. Setting _width on an empty clip drives both _xscale and _yscale to 0, not just the horizontal one. After that, a fill drawn with beginFill and lineTo still measures 0 by 0, because the clip is flattened. This matters for the first rule too. If the init object were applied too early, this flattening would zero out the attached icon, which is why the order has to be right. I'd rather keep these as two separate, explicit behaviours than special-case attachMovie to skip size properties.

For the test I want a sprite exported as "icon" whose first frame places a 400-twip square, which is 20 pixels. The script attaches it with {_y: 5, _width: 40} and traces _width, _height and _y. The expected values are 40, 20 and 5. That pins three things: the width is taken against real bounds, the height is untouched, and a non-size property in the same init object is still applied. The script then creates an empty clip, sets _width to 20, and traces both scales. It then draws a 40 by 10 filled rectangle and traces _width and _height. All four of those should be 0.

The test builds the movie directly: DefineShape, DefineSprite, an ExportAssets tag, one DoAction and a single frame. Then one Tick, and the test compares the joined trace log against the seven expected lines.